Dots of the scatterplot matrix drawn during a paint take a faster route than dots drawn through the canvas at other times, and the two may not give the same picture. Dots must look identical either way, with clipping, other drawing and mapped canvases.

Today TDotPainter decides in its constructor whether to fill past the canvas, when a paint runs and the canvas maps one to one. In that case it sets copy composition and no pen on the QPainter once. Otherwise it sets the canvas pen once. Each Fill then only sets the brush. Any drawing through the canvas between layers, such as rings or other figures, can probably leave the painter or canvas with another pen or mode, so later layers may differ from the canvas route. I want a plain gatherer, TDotSquares, whose FillPastCanvas sets mode, pen and brush on every call and whose FillThroughCanvas sets ClearPen and brush every time. A free PainterForDots picks the route. This keeps the fast one-call drawRects, which matters because dots are most of what the matrix draws, instead of dropping it.

In the header I also add AnyDotCentre, a helper that asks whether the item is shown and a test holds for its dot centre in some cell. I sharpen the PaintLayers comment: a paint may target another canvas as well as the screen, and while the paint runs dots may go past the canvas. This needs <functional>. A test should render slider bands in mask mode and then every dot under a clip that cuts through cells. It should compare Draw against PaintPoint outside a paint, check that one dot is coloured and that clipped area stays white, and check that a canvas with a moved viewport gives the same picture, shifted.